When I add a folder to the image list, the list only gets a snapshot of its pictures. Pictures I later add to or delete from that folder never show up in or leave the rotation. Folders added while a sync option is checked should stay in step on their own.

The tray window's procedure in this file handles messages such as WM_DPICHANGED and WM_SHUTDOWNAPP. It needs no new logic of its own, but it is the window that receives what the folder watcher posts. The watcher declares WM_FOLDERSCANNED as a scan result whose lParam is a FolderScan that the receiver deletes, so I hand both params straight to OnFolderScanned and let it own that deletion. WM_WATCHEDFOLDERSCHANGED is posted when the selection dialog closes, and it restarts watching so the saved set is read again. Both restarts are skipped once programEnding is set, so a late message cannot start watching again after Shutdown has stopped it.

A watched folder on a removable or network drive can lose its handle when the drive goes away. So on WM_DEVICECHANGE with DBT_DEVICEARRIVAL (0x8000) I restart watching. I still pass the message on to DefWindowProcW so the default handling is unchanged. A test should check that a folder picked with the sync box checked is watched and that a new picture placed in it joins the list.